When a wagon file, loco file or vehicle model cannot be read, the program should pick up the repaired file the next time it loads that vehicle. That must hold even when the fixed file has the same size and time stamp as the broken one. A model that includes a file that is not there should not stand in as the finished model either. Each later vehicle should go through the missing-file handling again, and the included file should be seen once it is put in place. Until this works, a file corrected during a session is not picked up.

Vehicle files are read once and shared. The existing test EineGeteilteDateiWirdNurEinmalGelesen pins that down. Another test changes a model and moves its time stamp forward by two seconds, and expects the new face count, so the cache probably decides whether a file is still fresh from its size and write time. That is fine for files that load. What the tests do not cover is a file that fails. If the reader stores something for the path before it throws, or stores a half-built model, a later load can take that entry as valid and never read the file again.

For .wag and .lok files the hard case is a repair the cache cannot detect. A broken speed value "1x0" and the good value "170" have the same length. After writing the fix I can put the old write time back with std::filesystem::last_write_time. The entry then looks untouched by size and time, and only leaving nothing behind on failure makes the second read work. So the first load must throw DataError, and the second load, with LadeWaggon or LadeLok returning true, must give Vmax 170. I want one helper lambda that takes the file name, a text builder and a loader, and runs it for both WaggonText and LokText. Each run gets a SCOPED_TRACE so a failure names the file.

The model has two ways of being incomplete. The first is a .ls file with a garbage line, built by appending "kaputt" through zeilen(). Loading the wagon with a scene parent must throw DataError. Then I write a clean three-square model, restore the original time stamp, and expect three faces. Here the size changes, so this part checks that the failed parse left nothing stale rather than testing the same-size case again. Keeping the stamp the same still stops the test from passing only because the time moved.

The second way is a model that includes "Waggons\\Demo\\teil.ls", which does not exist yet. The model itself parses, so it is tempting to cache it and treat the missing part as settled. That would be wrong: whoever supplies the file later would never see it. The rule I want is that a model built with a gap is used for that one vehicle and not kept. Using ScriptedMissingFilePolicy, two loads in a row must each ask about teil.ls, so the recorded question list holds that path twice. After I write teil.ls with four squares, the next load must count 1 + 4 = 5 faces, and no new question may be recorded. To be sure the include version replaces the repaired one, I move its time stamp two seconds past the original.

The faces are counted by summing faceCount over the frame's visuals. This matches how the neighbouring tests inspect a loaded model, so it works no matter how the includes are merged. The landscape and scene fixture are passed the same way as in the earlier tests.

On the implementation side, I still need to check where the shared file and model caches insert their entries. The insert should happen only after a full, successful read. For models, it should also happen only when every included file was actually found. An exception on the way has to leave the cache as it was. I should also check whether the lok and wagon text caches share that code path, so the fix covers both.